The progress rules the plugin uses are private inline functions in a plugin header: the wipe sweep, the linear and direct fades, and the logarithmic fade. The new rule-checking tests and the row-walk code sit beside the other numeric rules and need the same formulas. They should have one shared home so that every caller uses identical progress values, while existing plugin callers keep working unchanged.

Right now `sweepProgress`, `fadeProgress` and `logFadeProgress` are defined inline in namespace `plugin`. The sweep progress is counter over length minus one, gives 1 when the length is 1, and clamps only above, so a length of 0 gives minus the counter. The fade progress is counter over length, clamped above, and returns `std::nullopt` for length 0. The log fade progress is counter over length when the length is above 1, otherwise 0.5, and clamps to 0 through 1. The test files and the angle row walk already include `Numeric.h` for `Extended`, `Trunc` and `kPi`. Code that wants these rules without pulling in the plugin header would otherwise end up with a second copy that could drift.

I am moving the three functions into `numeric` word for word, edge cases included. In `plugin` I keep `using` declarations so that `plugin::sweepProgress` and the others still resolve and no call site has to change. Deleting the plugin names outright would mean editing every caller. The `<optional>` include probably stays for `fadeProgress` users. A test should pin the edge values: length 0 and 1 for each rule, negative progress, and clamping at 1.